The panel select dialog's item-data role is named as if items held a control, but they hold the control's address, which is looked up again in the scenes. The setup dialog uses the same name for something different. Each name should say what it stores.

In the select dialog, controlAt reads the item's data under the role as a quint64 address. It resolves that address with findControl against m_pModel->scenes() and returns null when the address is zero or no longer matches a control. The comment on the constant already says the items hold "their control's address", so the name ControlRole misleads. The setup dialog reuses that same name, but there it holds an element pointer that is cast and checked with isWithin. I considered moving the constant into one shared place, but the two dialogs store different things, and a shared name would keep them conflated. So I am renaming it per file, here to AddressRole.

The value stays Qt::UserRole + 1, so behaviour should not change. Every place in this file that sets or reads data under the role still needs the new name; the code that builds the items probably uses it too. A test should check that picking an item still returns its control, and that an item whose control has been removed returns null.